For large powers past the register at precision 9999, such as 1.7^49153 or 1.7^40961, the oracle test checks only against bc, and against nothing at all when bc is missing. The engine's fast power path may form a short result's product and a long square's product together at each step. It needs its own check: the same digits as a chain of truncating multiplications done one product at a time by the engine's own multiply.

Today `chain` rebuilds a power as square-and-multiply over the bits of the exponent. It runs each product through `ref::mul`, the plain-digit reference, moving operands into `rMulA`/`rMulB` and the product back out of `rMulProd`. That confirms the limb paths against the plain method. It cannot show that the engine's own stepping, which probably pairs a result multiply with a square in one pass, gives the same digits as `engine::mul` applied one product at a time. The two exponents I want, 49153 and 40961, have long runs of zero bits, so when a result product comes late, a short result meets a long square.

I would rather not write a second chain function. I'll give `chain` a function-pointer parameter that defaults to `ref::mul`, so existing callers keep the plain method. The new cases pass a captureless lambda wrapping `engine::mul`, which converts to `void (*)()`. The test sits before the `haveBc()` skip, so it runs even without bc. For each exponent it builds a `Case` at p = 9999 with base "1.7", calls `run`, and expects `c.fast` to equal the engine-multiply chain. The message names the exponent so a failure points at the exponent that broke. What it pins down is digit-for-digit agreement, truncation included, between the combined step and separate products.